The settings file is trusted blindly. If it's replaced by a directory, a FIFO or a huge file, startup can hang or read without limit. Two instances saving at once can also lose each other's changes. Reading should refuse anything that isn't a plausible settings file and report it in the error box without aborting startup. Concurrent writers should not overwrite each other's updates. A linked settings file should keep working.

Today `read` gives "" for a missing file, section or key. `write` creates what's missing and replaces the file atomically, or throws "%s に書き込めません". Nothing stops a special file from blocking the open or a giant file from being slurped. `startupLoad` calls `read` once per key, so the file is opened eighteen times. Writes from two processes are a plain read-modify-write with no mutual exclusion. I'll split reading into a `contents()` that opens without blocking, caps the size and throws a `text::Failure` naming the file. A static `valueIn` will parse those bytes. `startupLoad` and `rereadElement` can then read once and look up many keys. `write` will follow links to the real file and hold a lock on its folder from read to write, with a bounded wait before going on without it. It replaces atomically where the folder permits, otherwise writes in place.

Callers change too. `startupLoad` catches the failure and returns the message as a notice. `SettingsModel::load` tolerates it for FitText and the file-type key and returns the notice. `loadWithoutWriting` collects it, and `createSettingsWindow` now shows it rather than throwing. Tests should cover a directory or FIFO path, a file just over the cap, a symlinked file updated in place, and a write that proceeds when the lock is held longer than the wait.